Connector (MCP) programs named without a folder are found by reading the process's PATH environment variable at spawn time. The host's configuration should decide where they are looked up, as it now does for the engine, so tests and embedders can control it without changing the environment.

Today `spawn_server` calls `std::getenv("PATH")` itself, falling back to an empty string, and hands the result to `platform::find_program`. The caller has no say in this. A test cannot keep a program the machine happens to have installed from being picked, and the lookup ignores whatever the host's configuration carries. The engine's lookup of llama-server is moving to a search path taken from its config for the same reason. I want the connector side to match, with one source of truth and no hidden reads of the environment.

I will add a `search_path` parameter to `spawn_server` and drop the `<cstdlib>` include. `connect_server` will take the path as well. `McpPool` will hold a const `search_path`, filled in from the host's configuration when it is built, and `run_start` will pass it through. Other callers of `spawn_server` and anything that constructs `McpPool` probably need a look. An empty path keeps the old behaviour when PATH was unset: `value_or(config.command)` still falls back to the bare command name. A test should check that a command is resolved only through the path it is given.